Some files in the plugin source still break lines by hand where the project formatter would lay them out differently. Examples are the modulation slot table, a template header split over two lines, and some compact switch cases. These sources should match the formatter's output, so that later formatting runs produce clean, behaviour-free diffs.

In this file the kSlots table of sixteen source/dest pairs is wrapped at five entries per line with uneven padding. The setDenseModulation template puts its template header on its own line. Neither layout matches what the formatter produces with the project's column limit. The values and their order must stay exactly as they are, because setDenseModulation indexes kSlots by slot number and derives each normalised source value from kSlots[s].source. So I rewrap the table to six per line with column-aligned padding and join the template declaration onto one line. I do not hand-tune anything beyond that.

The same pass touches other files. The lfocore::warp call in setGlobalLFO now fits on one line. The single-line cases in setVoiceMod's switch get expanded. None of this changes behaviour. A test only needs to confirm the build still compiles and that the dense modulation values per slot are unchanged.